When an import adjusts a stock for a split, the line recording it is appended straight onto adjust.log. If that write fails partway, for example on a full disk or an interrupted process, the log can be left with a torn or partial line. That is the record someone uses to undo an adjustment, so it must never be damaged. The log should be updated all or nothing: the earlier content byte for byte as it was, including bytes that are not valid Shift-JIS, and the new lines after it. A failed write should leave the file unchanged.

Right now AppendAdjustments opens adjust.log with std::ofstream in binary append mode and writes the CP932-encoded text. It flushes and throws FileError if the stream is bad. A failure after some bytes reach the disk leaves a half line at the end of the log, and nothing rolls that back. The heading is written only when the file does not exist yet. Each adjustment line carries the time, code, ratio, from and through days, file and backup, and that should stay as it is.

WriteBytes is the file helper the other saves already use to replace whole files, and it probably goes through a temporary file and a rename. So I will read the old log with ReadBytes, append the encoded new text, and write everything back with WriteBytes. Reopening with a different stream mode would not help, because an append can never be made atomic. I keep the old content as raw bytes and never decode it. Running an old line through Cp932ToUtf8 and back could change bytes that are not valid Shift-JIS. Only the new text is converted with Utf8ToCp932. Once the write goes through WriteBytes, the fstream include is no longer needed and the local error message goes away. I should check that WriteBytes raises a comparable FileError, so the caller's error report still works. The header comment on SaveWorkingList should also say that the log is written whole.

Edge cases: a missing file still gets the heading. Because the old bytes are concatenated as they were, an existing log keeps its exact prefix even if its last line has no CR LF. The cost is rewriting the entire log on each save. That is acceptable for a file of this kind.

The test seeds a log containing a stray 0x80 byte and runs an import that triggers one 1/2 adjustment. It checks that the old bytes are an exact prefix and that exactly one new CP932 line follows with the expected fields, ending in CR LF. It also uses the before-replace hook to count the replacements of a path ending in tavrine/adjust.log, expecting exactly one, which shows the log went through the replacing write and not an append.